Pulling users with `--cihaz N al` from a terminal that reports a very large number of enrollments currently stops the program with a "too many users" error. That cap is arbitrary. The command should stop rejecting such terminals on count alone, and the test suite should no longer require the rejection.

Today the program test for a terminal that cannot list has a second part. It clears `terminal.refusedOperations`, fills `terminal.users` with enrollments 1 through 100'001, and expects `Run({"--cihaz", "1", "al"})` to return `kPersonelStopped`. It also expects `err` to equal exactly `TooManyUsersMessage()` plus a newline. That message comes from `personnel/PersonnelCommands.h`, which is why this test file includes that header. The limit itself probably lives in the personnel command code. Dropping it there means this expectation no longer holds.

I'm removing that tail of the test along with the header include, which nothing else in this file needs. I'm not rewriting the expectation against a higher threshold, because any fixed number would be just as arbitrary. The first half of the test stays as it is: a terminal that refuses to list still ends with status two, and the existing `personel.ini` and `parmakizi.ini` are left untouched. Whatever defined `TooManyUsersMessage` and the check that uses it still needs a look, so nothing stale is left behind. If I add coverage, it should show that a large enrollment set is written out instead of stopping the run. A full 100'001-entry run may be too heavy for a unit test.